When two desks have the settings sheet open and both save their working-folder slots, the last save silently overwrites every slot with what that desk read earlier, so folders another desk added, changed or freed are lost. Slots are also one office-wide list, though offices with several sites need each site to keep its own folders. Saving should also respect the role's right to edit settings. Saving must keep what another desk changed in the meantime and report slots both desks changed, so the user can choose. Each site must load and save only its own slots.

Today LoadFolderSlots reads every SETTING row and keeps those whose key parses as "Path" plus a slot number. The number has no leading zero, at most four digits, and is no greater than kMaxFolderSlots. SaveFolderSlots then walks the list it is given and, for each slot, deletes the row if the slot is free, updates it if the slot was stored when read, or inserts it otherwise. It never looks at what is in the table at the moment of saving, so a second desk's changes in between are overwritten. A slot that desk freed also loses the first desk's folder, because the first desk still thinks it is stored and takes the update branch, which now matches no row. Nothing ties a key to a site, and the save makes no rights check before writing.

I want the save to know what the caller read and to compare it with what is there now. So SaveFolderSlots takes the slots as read as well as the slots as edited. Each row gets a version that LoadFolderSlots reads and that every update bumps. Inside the transaction I take a settings lock and reload the current slots. Savers then take turns, and what I compare against is exactly what I write over. For each slot, if my value equals what I read or what is there now, there is nothing to do. Otherwise, if the stored flag or the version differs from what I read, it is a conflict. If neither differs, it is my change to write. If any conflict exists, I return all of them and write nothing, so the dialog can ask about each slot and save again.

I could guard each UPDATE with "WHERE Version = ?" and skip the lock. But inserts into a free slot and deletes of rows have no version to guard on, and two desks could both insert the same key. The lock plus a re-read covers all three cases the same way. An all-or-nothing return also keeps the page from ending up half written.

For sites, the slot key gains a suffix from the site, and both parsing and building keys take it. I expect the suffix to be empty for the default site, so the existing "PathN" rows stay valid. A small check validates any key's suffix: it must be empty, or "@" followed by a valid site name. When the first change is written and no default site is stored yet, I store this site as the default. That probably fixes which site the unsuffixed keys belong to. Rows named Path1@other then never show up in another site's list.

The edge cases are these. Both desks setting the same path is not a conflict, because my value equals the current one. Slots beyond the end of either list read as free. The choice between update and insert now follows the current state, not the state I read. An insert relies on the Version column's default, so I need to check that the schema adds Version with a default. DatabaseLock::Settings and Action::EditSettings also need to exist elsewhere. Parsing moves to string_view, so stoi needs an explicit string copy.

A test should open the sheet, change slots from a second connection, and then save. A row only the other desk changed must keep its folder. A row both changed must be asked about, and the default No must keep the other desk's value. The page must show this site's slots, and helpers that dump SETTING should ignore the stored default-site row.